Today every tool bar in a layout is docked in the main window's tool bar area. That means the Block Manager's block and line actions sit on a bar that shows on every page, where those actions are disabled. I want the Block Manager page to show its own two bars upright, left and right of its block grid, and only while that page is active. The window's general tool bar should keep showing everywhere. Changing the layout must still rebuild every bar, the page's bars included, and the layout must still read back in the same order.

Right now `QtActionBars::Show` deletes the old tool bars, and for each non-menu bar in the layout it creates a `QToolBar` parented to the main window and adds it with `addToolBar`. Nothing lets a bar live anywhere else. I'll keep a map from bar name to a slot widget that has a layout, filled by a new registration call. In `Show`, a bar whose name has a slot with a layout gets the slot as its parent, becomes vertical and non-movable, and is added to the slot's layout. Any other bar goes to the window as before. Building the bar inside the page means its visibility follows the page, so I don't have to toggle it by hand on page switches. Because `fToolBars` is still filled in layout order, `ToolBars()` and `Layout()` keep their order.

The teardown has to change too. `removeToolBar` only makes sense for bars the window owns, so I call it only when the bar's parent is the window. Deleting a hosted bar also takes it out of its slot's layout. A slot without a layout falls back to the window rather than failing. Registration only takes effect at the next `Show`.

The test should pin down these points:
- a hosted bar's parent is the slot,
- it is vertical and sits at index 0 of the slot's layout,
- the layout reads back unchanged,
- the other bar stays with the window,
- showing a different layout leaves the slot empty.

`TBlockManagerForm` needs the two slots around its grid, and the designed layout needs the two new bars.